The test and source files do not match the project's formatting style. In several files the include for the test support header sits above the other project includes when it should be in alphabetical order. Some statements are wrapped at the wrong column, or kept on one line when they run past it. Continuation lines and trailing comments are not aligned to the formatter's rules. Running the formatter over these files produces churn. The files should be left exactly as the formatter would write them, so that later reviews show only real changes.

In this end-to-end test, the include of "tests/support/AppTestSupport.h" comes first in the project block, ahead of "platform/PortMessages.h". Sorted alphabetically, it belongs after "sim/PtyDrive.h" and before "widgets/MessageService.h". The two places that build a PtyDrive split their arguments after DriveSim() and align the second argument under the open parenthesis. The formatter prefers to break right after the assignment, indent once, and keep the whole call on one line, because that call fits within the column limit. The continuation of the startsWith string is also one column too far right of where it aligns with the opening operand. None of this changes behaviour. The test still builds the drive, waits for the on-line LED to go out, checks the single message box, and waits for the port-back notice.

The same causes show up elsewhere: an unsorted test-support include, hand-wrapped calls, one-line if statements and loop bodies that exceed the limit, and brace lists laid out by hand. Running the formatter across the tree is better than fixing files one at a time, because it gives one consistent result. I will not hand-tune spots that clang-format would only rewrite again, such as the kModes table, which it splits one entry per line.

There is nothing to add as a test. The check is that the build and the existing test suites still pass, and that a second formatter run leaves every file unchanged. Moving the include means these files must still compile on their own. That probably holds, since the header order of the project includes should not matter, but a full build confirms it.